Large update archives misbehave during download. Over HTTP/2 the rest of the body can pile up in memory whenever the disk falls behind the network, far past the read-ahead bound we set. Over TLS the copy loop also wakes for every small piece of the body, which wastes time on both threads. The download also reopens the temporary archive by name, when it should write through the handle that created it, so that extraction later reads that same open file. Memory should stay bounded, progress should still move smoothly on slow links, and file errors should keep their messages.

Today DownloadZipFile takes a path. ArchiveFile opens a QFile on it with WriteOnly, Truncate and Unbuffered, gathers reads into a 64 KiB buffer, and closes the file at the end, checking for an error. The update sequence and the extraction then work with that file by name again. I want the caller to create the temporary file once and pass it in as a Core::File that stays open, so the download writes through it and ExtractZipFile reads from the same handle. ArchiveFile becomes a thin buffer over a Core::File reference, and close() only flushes.

Core::File::write probably reports failure by throwing rather than by returning a count, so the checks against _file.write's result go away. One private put does the conversion to a byte span. The destructor still writes what is left in the buffer, so a failed download keeps its prefix. It has to catch around that write, because throwing from a destructor while another failure unwinds would terminate, and the first failure already carries the message the user reads.

The memory problem comes from Qt 6.4's HTTP/2. It grants the server a new window for every frame as it arrives, not as the reply is read, and it ignores the reply's read-buffer bound. Over HTTP/1.1 that bound holds and TCP slows the server down. So the request sets Http2AllowedAttribute to false, next to the existing Accept-Encoding: identity, with a comment that explains why.

The wake-ups come from Wake firing on every readyRead. Over TLS Qt hands the body over in pieces of 4 KiB, and each resumption that drains the reply sends the network thread a note that the buffer was freed. I could add a separate timer loop or enlarge copyBufferSize, but neither stops the per-piece resumption. Instead I give Wake an optional gate, checked at each signal while a coroutine waits. The gate opens when the reply is finished, when resumeBatch (256 KiB) is waiting, or when some bytes are waiting and the batchDelay timer is no longer active. The timer is single-shot, started with resumeDelay (15 ms) just before each co_await, and its timeout is watched too, so a slow transfer still resumes soon and keeps the progress bar moving.

The edge cases need care. resumeBatch must stay well below readAheadLimit, since the network thread stops at that limit until the reply is drained, and a larger batch could only be reached through the timer path. If the timer fires with nothing waiting, the gate stays shut, and the next readyRead opens it because the timer is inactive by then. finished always opens the gate, so a failed or complete reply is never missed. The resumption is still posted to the UI thread's queue, so the continuation may still delete the reply.

Besides the declaration in the header, ExtractZipFile now takes a const Core::File& and a native destination, and its callers need a look. The update sequence that hands over the temporary file probably needs one too. In the download tests the cases where the folder is gone or the path is a folder belong to whoever creates the file, so they leave this test. Since the file arrives created for writing, a failure before the first byte leaves it empty rather than holding its earlier contents. The tests should still pin that the body reaches the file exactly, that "disk full" reports its message, that the copied prefix survives a failure, and that the connection closes on every way out. A slow-body case should show that progress keeps moving.